Cleanup-on-exit is written three different ways. The server form has two private helpers of its own: one for start/stop handlers and one for general cleanups. The application's error reporting does its cleanup by hand, and that path has a real bug. If showing the error box fails, the "error box open" flag stays set. Every later report is then handled as if a box were still open.

I want one shared way to say "run this when the scope ends, however it ends." Every one of these places should use it, and the error-box flag should always be cleared.

Today the form file defines two things in its anonymous namespace. HandlerFrame is a class whose constructor sets a busy flag and disables a list of tab images. Its destructor re-enables those tabs and then clears the flag. Finally is a small template that calls a stored callable from its destructor. The start handlers for Apache, MySQL, PgSQL, FTP, MongoDB and Memcache each open a HandlerFrame. StopAllServers and AutorunServers each use a Finally to clear their flags and, unless stop-all finished, re-enable btnExit. Application::ReportError does the same kind of job by hand: it sets errorBoxOpen_ to true, calls backend_.ShowError, and only then sets the flag back to false. If ShowError throws, that reset never happens.

The cause is that the scope-exit idea lives privately inside one file. Code elsewhere either can't reach it or doesn't think to. I'll put a single scope-exit type in its own header. It needs to support class template argument deduction so callers can write a lambda directly. Then I'll use it in both places. In ReportError the guard goes right after the flag is set and before ShowError, so the flag clears on both the normal path and the throwing path.

For the handlers, I could keep HandlerFrame as a class and merely delete Finally. That would still leave two classes with hand-written destructors doing the same job. Instead, HandlerFrame becomes a function. It does the setup (busy = true, tabs disabled) and returns a scope-exit object holding the teardown. The captures need care. The busy flag is a member, so capturing it by reference is fine. The initializer_list's backing array dies at the end of the caller's full-expression, though, so the lambda must own a copy of the tabs in a std::vector. The teardown keeps the old order: tabs re-enabled first, then busy cleared.

Returning the guard by value depends on C++17 guaranteed copy elision. The new type is probably neither copyable nor movable, and a prvalue return still works. Callers have to write const auto frame = HandlerFrame(...). If a handler calls HandlerFrame and discards the result, the temporary dies at once and re-enables the tabs immediately. Marking the type or the function so that discarding it draws a warning is worth considering. The guards become const. Calling the stored lambda from the destructor of a const object is fine, because the lambdas are not mutable. The cleanup lambdas only toggle flags and call SetEnabled, which I expect not to throw. That matters, because a throw from a destructor during unwinding would terminate.

Beyond this file and Application, the new header has to exist, and each user needs to include it. The form file still needs std::vector for the captured copy of the tabs, so I should check that its include remains. I should also look for any other hand-written "set flag, call, reset flag" sequences in the project. Those are probably also better served by the shared guard.

Tests should pin down the exception paths. When a handler throws after its frame is opened, the busy flag should end up false and every listed tab enabled again. When the handler returns normally, the state should be identical. For ReportError, a backend whose ShowError throws should leave errorBoxOpen_ false afterward, so a following report is not treated as happening while a box is open. StopAllServers and AutorunServers should behave as before: the flags are cleared, btnExit is enabled whenever stop-all did not finish, and AutorunDone is set even after a handler fails.